In the plan view, figures are drawn and dragged through QML with per-figure geometry and a trash hit test called from script. Every figure's state also rereads the table's palette and column switches. Painting and dragging should be native, and the state rules read only when they change.

Today `figureState` builds a `TableRules::Palette` and `TableRules::Columns` from `m_source` on every call: four colours and four `rect*() == ColumnShown` checks per figure, each time a figure's data is asked for. The table's `paletteChanged` and `columnsChanged` signals only trigger `announceAll`. I will keep both rules as members and fill them in a private `takeStateRule`. It resets them to defaults, copies them from the source when there is one, and then announces all rows. Both signals, and `setSource` itself, will go through it. Then a cleared source falls back to default rules, and `figureState` passes the cached values to `FigureState::evaluate`.

Painting and dragging move into a new item registered for QML. So `overTrash` and its `QRectF`/`QSizeF` includes leave the model, and `PlanPicture` drops its hook, bar, square, name and text-size properties. Their tests go too: the trash data rows and the bar and hook height checks. The new tests should check that a palette or column change reaches each figure's state, and that removing the source brings back the default rules.